Two desks can export into the same shared folder at once, or one can import while another is still exporting. The files of two exports can then mix, and an import can read a half-finished set. If a desk is killed mid-export, a later import accepts whatever mix was left. An import can also hang for good on a special file, such as a pipe, that has one of the exchange names. Exports and imports of a folder should exclude each other. The user should be told plainly when the folder is busy and on which computer. The files of an unfinished export should be refused, and only regular files read.

Today exportFiles stages all four files and keeps the old ones before replacing any, so a failing write leaves the old set intact. Nothing coordinates desks, though. A second export can rename its files in between the first one's, and an import can read a mixed set. The import opens each name blindly, so a FIFO blocks it waiting for a writer. I am adding a folder marker, ExchangeLock, held around export and import. The header comments need to say so, and I need new user-facing texts: folderInUseMessage (folder plus the other host, where known), unfinishedExportMessage, and folderTakenReason. The last covers the case where a desk frozen for long is judged gone and its folder taken. Each rename then checks that the marker is still ours and stops with that reason. notPutBackText lets each item of notReplacedMessage name the file it could not restore, why, and the name its old copy stays under.

I prefer a marker over only tightening the staging, because staging cannot tell another desk's renames from our own. The clean-up at start-up must leave alone export temporaries in a folder that holds a marker, and its age test now uses the file's change time. Tests should pin down several things. With a helper process holding the marker, this desk's export and import both wait briefly, show the in-use message with the host name, and change nothing. After the helper is killed, the import refuses the files, even after the start-up clean-up, until an export of this desk runs to its end.